Text in the rendered PNG screenshots doesn't line up with what plug-ins are told about font metrics. Plug-ins size and place text using XPLMGetFontDimensions, which gives one fixed character width per font. The renderer, though, advances by each DejaVu Sans glyph's own width. Strings therefore come out narrower or wider than the plug-in laid them out for, and a text field's caret drifts away from the character it should sit beside. For every font except the proportional one, rendered text should step by the font's stated character width, so screenshots match what plug-ins expect.

Right now the text drawer takes a string, a baseline position, a height and a wrap width. Each character's pen advance comes from the FreeType glyph's own advance at that height. Word widths for wrapping are summed from those same per-glyph advances. In the render loop, XPLMDrawString and XPLMDrawNumber look up FontDimensions(font) and pass only the height, element [1]. The width, element [0], is thrown away. That is the cause of the mismatch. A plug-in that measures "three characters" as three times the font width, or places a caret at index times width, gets a picture where DejaVu's proportional glyphs have drifted from those positions.

I'll give Draw a cell parameter. When cell is positive, each character occupies exactly cell pixels. The wrap calculation sums cell per character, so wrapping decisions agree with the drawing. When cell is 0, the current proportional behaviour stays. I'm choosing a parameter over a separate monospace drawing routine because the word-splitting and wrap logic are shared. Only the advance rule differs.

Inside a cell, the glyph is placed at penX plus half of the difference between cell and its natural Advance. A narrow "i" then sits centred instead of hugging the left edge, which looks closer to a real fixed-width face. If the glyph is wider than the cell, the offset goes negative and the glyph spills a little on both sides. That is acceptable, because the positions are what matter. The space that ends a word is drawn through the same loop, since k runs up to wordEnd, so it also consumes one cell. That keeps the caret arithmetic exact.

At the call site, I pass 0 when the font is xplmFont_Proportional and size[0] otherwise. The proportional font is meant to have varying widths, so forcing a cell on it would be wrong. This means including XPLMGraphics.h to get the enum. The header comment needs updating to describe the cell rule. I should also check whether anything else calls Draw, for example widget captions or text-field rendering elsewhere in this file. Those callers need the new argument. Whether they should use the font width or 0 depends on what the widget library reports for its fonts, so that still needs a look.

A test should draw a string in a fixed-width font and confirm that the glyphs' ink lands in cells whose left edges are x + k·width. It should also draw in the proportional font and confirm the output matches the old behaviour. A wrapping case should confirm a line breaks when the number of characters times width exceeds the wrap, not when the glyph widths do.